The race data window wires its checkboxes and race buttons by searching for widgets by object name after the window is built, and this does not hold up well. Loading the column settings file only flips the checkboxes, so their handlers never run: the rank flag stays stale and the streck column labels stay visible. Closing the window also leaves an open race popup on screen. I want each control connected exactly once by the window itself, settings loaded through the normal handlers, popups hidden on close, and a mouse move over the window to pull an open popup beside it.

Right now the tests build a bare QWidget, add a CBKusk checkbox, a Panel11 holding a Ps11 label, and a Kavd4 button directly on the window, and call ConnectDataWindowHandlers on it. That helper probably walks the children by object name and attaches slots. The column settings are applied by a free ApplyColumnSettingsFile that takes the window. It reads visa.rnn and sets checkbox states. The existing test checks the boxes and that v5 and v715 are hidden. It never checks the global ShowRankColumn, and it never checks whether the streck labels follow CBStreck.

The root problem is that the wiring sits outside the window and depends on names. Nothing stops the same window from being connected twice, which would fire each slot twice. Settings loading also bypasses the slots, because setting a box's checked state without going through its handler leaves the globals and the label visibility out of step. A checkbox that is already in the target state emits nothing, so I want loading to go through the same handler path that a click uses, not through a silent state change.

I am moving the wiring into the data window, which already owns typed members such as CBKusk, the Ps and H label grids and the Kavd buttons. I connect those members directly in the window so each handler is attached once. Column settings become a method on the window that drives the boxes through their handlers. I prefer this to patching the name-lookup helper, because a helper can still be called twice and would keep the string coupling. The free functions and their declarations probably need to be removed, and any caller needs to be switched over.

The window also takes over the close and mouse-move behaviour. On close it hides any open race popup and clears that popup's RaceWindowOpen entry. On a mouse move it places an open popup at the window position plus a fixed offset, which is 187 across and 32 down in the test. Race 4's popup should become visible on the first Kavd click and hide again on the second. The close path has to behave correctly when no popup is open, and the mouse-move path has to do nothing when none is open.

The tests should pin down several things on the real Data window. Clicking CBKusk hides Ps[3][4] and widens H[3][4] to 116, and a second click shows the label again. A double fire would cancel itself out, so this also catches a window connected twice. Kavd[4] toggles RaceWindowOpen[4] and F44's visibility. After moving the window, a mouse move places F55 at the offset from the new position, and closing the window hides F55 and zeroes RaceWindowOpen[5]. Loading visa.rnn must set ShowRankColumn to 0 and hide P34 along with the existing checks. CBStr100 stays checked because the file ends before line 4.